The render command line gives no way to see Qt's own diagnostic messages on standard error. When a page fails to render or looks wrong, those messages would help explain why. Users want an opt-in switch that shows them, while the normal output stays clean.

Today parseRenderArguments walks the argument list and sets fields on the options struct for each known switch: --watch sets o.watch, the alignment options go through alignOf, and anything unrecognised ends parsing with fail("unknown argument '%1'"). So --verbose is now rejected as a bad argument. Qt's diagnostics are probably held back somewhere else, most likely by a message handler installed at startup. I want a plain boolean switch like --watch. It takes no value, so there is no value to check, and it goes next to the other flags before the unknown-argument branch. I also add a line to renderUsage so the help text lists it with its meaning.

The options struct needs a verbose field that defaults to false. The code that silences Qt's messages must also read that field and leave standard error alone when it is set. I still need to check where that handler is installed and whether it runs before parsing. Tests should pin down three things: --verbose sets verbose, it still parses cleanly alongside --watch, and leaving it out keeps verbose false.